The CRC code keeps its own private helper for reading a 32-bit little-endian value from a byte buffer. The project already has a shared byte-order facility for exactly this job. Having two copies invites drift and hides the CRC path from any improvements made to the shared decoder. The CRC code should use the common little-endian decoding while producing the same checksums as before.

Right now UpdateBySlicing reads each 8-byte chunk as two 32-bit words through a file-local LittleEndian32. It assembles the value from p[0] through p[3] with shifts, so it is little-endian no matter what the host is. The low word is XORed with the running value and indexed across kCrcTables[7] down to [4]. The high word goes through [3] down to [0]. That duplicates what the shared byte-order header probably offers as DecodeFixed32, so I'll include "platform/byte_order.h", delete the local helper, and call DecodeFixed32 at both sites.

The risk is in the semantics. I need to confirm that DecodeFixed32 in that header decodes little-endian regardless of host order and accepts an unsigned char pointer without alignment requirements. The slicing tables assume byte 0 lands in the low bits. If the shared helper were native-endian, big-endian builds would silently give wrong CRCs. I should also check that no other code in this file still uses LittleEndian32. A test should pin known CRC-32 values over inputs longer than 8 bytes, at several lengths and misaligned offsets, so the sliced loop and the tail path both run.